Backing up an MKS-80 over the handshake link fails whenever two neighbouring memory blocks are identical, and a freshly initialised memory is the commonest case. The unit then waits for a reply that never comes, and the receive times out with nothing kept. A backup should succeed for any memory contents. It should also still catch a message that really arrived twice, whether a merger's double or a loop's echo of an earlier block. Such a transfer should not be kept silently and should get a clear report. Units that finish with their own EOF and units that wait for ours must both keep working.

Right now `Admit` decides each DAT as it arrives, using the gate's own memory of the transfer: `mGateDats` and `mGateLast` (the last DAT's data and checksum). A DAT equal to the one before it counts as a repeat and is ignored without an ACK. A DAT after the sixteenth is ignored too. `Step` sends our EOF as soon as `mRxDatCount` reaches `kBulkDumpDats`. The header comment already admits the flaw: a memory with two equal blocks in a row cannot be backed up. The unit sends its next block only after an ACK for the current one, so swallowing a legitimate equal block stalls the unit until `kDumpTimeoutMs` runs out. From a single message, the gate cannot tell a merger's double from a block that really is the same as its neighbour.

The way out is to stop judging at arrival and judge once the transfer ends. The unit sends exactly one DAT per ACK, so if every DAT is taken and answered, a message that arrived twice shows up as a count beyond sixteen. `Admit` then only keeps its unit check and the refusal when no transfer takes DATs. `mGateDats` and `mGateLast` can go, along with their resets in `Request`, `CloseGate` and `Taken`. `Step` stores up to seventeen frames and only counts the rest, since anything beyond that is lost anyway. That keeps the bound on what a receive holds.

The end of a transfer is either the unit's own EOF or, for a unit that waits for ours, a quiet spell after sixteen or more DATs. I can't send our EOF on the sixteenth DAT any more, because a surplus DAT triggered by a doubled ACK may still be on its way. I'll wait `kDumpSettleMs` of silence, one second, which is far longer than an ACK round trip for a 255-byte DAT at 31,250 baud. A `Settle(sendEof, out)` helper serves both endings: sendEof is true only on the quiet path. It hands the collected frames to a separate check, `BackupCheck`. Exactly sixteen DATs are kept whatever the blocks contain. Seventeen are kept only when the extra one is plainly a double of the DAT just before it, so the merger's double is dropped. Anything else gets a report starting "The MKS-80 sent " with the count, pointing at a loop or merger, and nothing is kept. Only a kept backup is offered to the page. The unit's EOF before sixteen, ERR, RJC, a new WSF after DATs, and the 5 s silence still end the transfer with an error, as before.

I considered keeping the arrival check and simply ACKing the repeat. But that still leaves the choice of what to keep to a guess made per message, and it cannot catch an echo of an earlier, non-adjacent block. Counting against the unit's own pacing is the one signal the protocol actually gives.

There are some edge cases to watch. A unit that sends its own EOF should now get no EOF from us; the receive case expecting one EOF probably becomes zero. A scripted unit must not resend its EOF for the ACK that answers it, hence an `eofSent` flag. Foreign-unit DATs are still ignored by the gate, so they never count toward the surplus.

The tests need to pin down several things. An all-equal initialised memory is kept. A memory with blocks 8 and 9 equal is kept. A doubled DAT 4 or 16 is kept as the true memory. Another unit's DAT is ignored. An echo of an earlier block after a later one keeps nothing and gives the surplus message, and the ACK counts match. The fuzz run should add the new message prefix. It should also add a run with an honest unit among echoes and doubles, where any kept backup equals the memory exactly.